The play-mode, chapter and multiplayer set-up screens still show generic placeholder scenes labelled "play-mode", "chapter" and "multiplayer set-up". Navigating to them gives the player nothing to use. Each state should show its real screen, the way the options, about, equip, troops and world-map screens already do, so that these flows become playable.

Right now KVPlayScreenState, KVStoryScreenState and KVHuddleScreenState each return createPlaceholderScene with a label from createScene. Their siblings, such as KVOptionsScreenState and KVWorldMapScreenState, hand off to a view class that builds the scene. I'll follow that pattern. Each state includes its view header and returns the view's static createScene, so the states stay thin and the layout lives in the views. The other option is to build the scenes inside the state file, which would mix layout into the state machine. The three view classes have to exist with a static createScene returning a CCScene*. The constructors of the story and huddle states probably stay as they are.

The chapter screen probably needs to find a chapter's key by its "item_number" in a table that isn't a scroll item's own. So KVScrollScalableItem gains a static keyForItemNumberIn that takes any dict, and the member keyForItemNumber calls it. That lookup should give null for a null table. A test should pin that down, along with each of the three states now producing its real view and no longer the placeholder.